In the thread window, the NPT pipe-thread gauge and tolerance pages are blank placeholders. A pipe thread therefore shows no gauge or tolerance tables and no drawings. These pages should show their tables, with a drawing beside each, so users can read pipe results the way they read other threads.

Right now the constructor fills the notebook with the parameter, thread, ring, set-plug and plug pages. It then adds an empty QWidget for every index from ThreadPage::Setting up to ThreadPage::Count. The gauge-setting page and both pipe pages are left blank. The gauge-setting page is filled by a separate feature, so I keep one plain placeholder for it. The two pipe pages I build with a new BuildPipePage helper, which creates nptGageGrid or nptTolsGrid together with the horizontal row where a drawing sits beside the grid.

The loop only worked because every page was identical. Now I add the pages explicitly, which assumes Setting is followed by exactly two pipe pages. That ordering against the ThreadPage enum needs a check. I also give the thread-dimension scroll area and the two pipe scroll areas object names so they can be found, probably by tests or styling. Elsewhere, ShowResults and RedrawResults need to hand off to the pipe fill. ShowOutOfDate needs to dim the new grids and use the pipe caption. Unit toggling and wire-size entry have to be refused for pipe threads. A test should check the page count and order and the names on the new grids and scroll areas.